The site list's store is starting to keep a page's address once and share it among the links found on that page. Each item then comes back in two parts instead of one contiguous run of bytes. Removing duplicate sites and removing blank sites must keep working on an item's full bytes. Two items with the same bytes must count as duplicates however they are split. An item must count as blank only if all of its bytes are whitespace, non-ASCII blanks such as a no-break space included. Both operations must stay fast on very large lists.

Today both operations assume `items.at(i)` is a single `QByteArrayView`. `removeDuplicateSites` puts those views into a `QSet<QByteArrayView>`, with the comment promising no copies. `removeBlankSites` first checks with `std::all_of` whether every byte is ASCII. If so it calls `trimmed()` on the view; otherwise it decodes the bytes and trims the string. Once the store returns a head and a tail, neither of these compiles, and a naive fix would compare the parts instead of the bytes.

The easy fix is to call `joined()` on every item and keep the old logic. That allocates once per item across lists that can be huge. For duplicates, the set can key on the two-part type instead. Its equality and `qHash` treat an item as one run of bytes however it is split, so the views stay views.

For blanks I want a helper that walks both parts byte by byte. Any ASCII byte that isn't a space settles the question at once, and with a shared prefix that is usually the first byte of the page's address. A byte with the high bit set only marks the item as non-ASCII. `QChar::isSpace` on an ASCII byte should match what `trimmed()` treated as blank. Only an item made of ASCII spaces plus some non-ASCII bytes falls back to joining and decoding. An empty item stays blank. Returning early on a non-blank ASCII byte even when the item holds non-ASCII bytes assumes `decodeBytes` leaves ASCII bytes as they are, which is probably true but worth a look.

Tests should cover several cases. Equal items split at different points must be removed as duplicates. A no-break space split across head and tail must count as blank. An item with a blank tail under a non-blank head must stay.